The raster map window has a few gaps. With the map list and the export panel both open, the side column is crowded on a small or default-sized window. Export fields get squashed and the legend shrinks to almost nothing. We want every field to keep its full height, with the legend still showing a few entries and the side column scrolling when space runs out. Users also need a way to browse to a map IMG file stored anywhere and open it at its own extent. Finally, the point typed into the location fields should appear as a marker on the map.

At present the header declares `changeMap(int index)`, which only opens maps from the map folder's list, and there is nothing for opening an arbitrary IMG file. The side column is a plain QVBoxLayout. It holds the legend's scroll area, the map list, the export panel and the location frame, and it sits directly beside Picture1. When they do not all fit, Qt squeezes the export fields below their size hints. Nothing about the location fields is drawn on the map.

I will wrap the whole side column in a QScrollArea. It is stored as `sideArea_`, so the header needs a forward declaration of QScrollArea. Horizontal scrolling is turned off. A private `fitSidePanel()` sets its width so the content never needs a horizontal bar. The legend gets a minimum height of about eight lines, so it still shows a few entries, and the outer area scrolls when even that does not fit. I prefer this to shrinking the legend further or hiding panels: the user keeps reaching every field. For Browse I add `openMapFile(const QString&)`. It expects the companion files to sit beside the IMG, and on failure it returns false with a message naming the file. A private `zoomToMap()` picks the zoom and centre that show the whole map with as little else as possible. The file dialog goes behind a `std::function askMapFile`, just as `askFileName` does, so tests can supply a path; an empty string means cancelled. `selectedPoint()` returns nullopt when the location fields hold no point. The picture paints the marker only when there is a point and a map.

Tests should cover the window at its minimum size hint and at 1000×640, with the map list and export panel open. Every direct child of the export panel should keep its height, and the legend viewport should keep its minimum. Browse should also be tested with a bad path, which should return false, and with a cancelled dialog.